When the temporary folder named by TMPDIR is missing, or names a plain file, previewing a non-module sound does not stop cleanly at the start. It should be refused before any work is done on the sound, with one error message. That message should match the one the main window shows at startup: "Failed to create temporary directory!", then the system's reason, then the named folder. Sounds inside a module's WAV_DATA need no playable copy, so they should keep playing straight from where they lie. Without this, users get confusing failures and no clear pointer to TMPDIR.

The preview button, on_playBtn2_clicked, makes a playable copy of an ordinary sound in the temporary folder before handing it to the player. When that folder can't be used, the preview probably only fails somewhere during the source's prepare step. That gives a different or vaguer error, or none, and the sound may already be half prepared. A module sound under the module prefix is given to the player by its own path and never needs the temporary folder.

I want the preview to make the same check that a conversion makes first, before it asks the source to prepare anything. That check is PrivateTemp::usable: create a folder of this run and write one byte to a file in it. If it fails, show its message, which PrivateTemp::failureText builds with the same wording the window uses at startup. I'd rather reuse this one check than test that the folder exists in the preview. An existence test would miss a read-only or full file system, and it would word the reason differently from the window. The check belongs only on the copy path, so module sounds stay unaffected.

The edge cases are TMPDIR naming a missing path, where the system reason is ENOENT, and naming a regular file, where it is ENOTDIR. The expected text uses qt_error_string for these, so it follows the platform's wording. The save controller gets the same refusal before its first conversion, and PrivateTemp itself gets its own tests, so the three places agree.

The test sets TMPDIR to a path under the row's temporary folder and restores the old value with a scope guard, unsetting it if it was unset before. It picks a plain sound and presses play. It then checks three things: exactly one error dialog with the full expected text, nothing prepared by the source, and no media given to the player. Next it writes a small WAV under a module prefix, sets modulePrefix, picks that file and presses play again. The player should get the file's own path, and the dialog count should still be one. That pins down that the module path bypasses the check. The test needs QScopeGuard and cerrno.